The game only remembers its outcome events (a failed life, game over, a cleared stage) in the frame-local `lastEvent` field. Anything outside the game loop that wants to react, such as a test harness, a recorder or an overlay, has to poll that field at exactly the right moment or it misses the event. Each of these events should also be reported to whoever is observing the game at the moment it happens, while `lastEvent` keeps working as before. The cell-centre arithmetic and the `switch` formatting should also be brought in line with the project's style.

Right now `failingFrame` assigns `lastEvent = gameEvent::gameOver` when `lives` drops below zero and `gameEvent::failed` otherwise. `checkStageEnd` assigns `gameEvent::cleared` after it stops the music and bumps `context->stageNumber`. Those three assignments are the only places an outcome is recorded, and nothing is notified. An observer outside `gameMain` sees an event only if it reads `lastEvent` before the next frame overwrites it. That is fragile, and it couples the observer to the frame timing.

I want each event both kept for the frame and pushed outward through `reportGameEvent`. I could add a `reportGameEvent` call next to each of the three assignments. But that repeats the pair three times, and sooner or later someone adds a fourth event and forgets one half. So I'll put a small helper in the anonymous namespace next to `crush` and `bump`. It takes `lastEvent` by reference, stores the event, then reports it. The three sites call it instead of assigning directly. I'd rather keep it a free function than a member, to match the other helpers there. It only needs the one field, so passing that in keeps the helper's dependencies obvious.

Ordering matters a little. The helper stores before reporting, so an observer that reads `lastEvent` back during the callback already sees the new value. In `failingFrame`, `nextCode` and `context->lives` are still set in the same branches as before. For the cleared case, the report still happens after `stageNumber` is incremented and before the ending check, just where the old assignment sat. An observer therefore sees the already-advanced stage number, including the case where it reaches `lastStage + 1` and the code moves to `codeEnding`. I still need to check how `reportGameEvent` behaves when no observer is registered. It should do nothing rather than fail, since most runs will have no observer.

On the style side, `handleMouse` computes the preview centre as `cellSize * column + cellSize / 2`, and the player's `placeOnSign` does the same. I'll introduce a named `halfCell` of 16 in both files, with a comment saying it is a cell's centre from its corner. The value must equal `cellSize / 2`. `cellSize` is probably 32, but I should confirm that before committing. Otherwise the preview and the respawn position would shift silently. The risk is that the two constants drift if `cellSize` ever changes, so the comment needs to make the relationship plain. The `switch` in `reactToObjects` gets its case labels indented one level to match the formatter. That is whitespace only, and the branch logic and early returns stay as they are.

The formatter pass also touches the tests. It realigns the extents table in the player test and the trailing comments in the reaction tests. It also turns one-line `if (c.crushes) EXPECT_EQ(...)` statements into braced blocks. None of this changes what those tests assert.

New tests should pin down the reporting. Losing the last life reports `gameOver` exactly once and sets `nextCode` to `codeGameOver`. Losing a life with lives remaining reports `failed` and updates `context->lives`. Clearing a stage reports `cleared`, including on the final stage that leads to the ending. In every case `lastEvent` must hold the same value that was reported. The existing preview and `placeOnSign` position tests should pass unchanged, which confirms `halfCell` matches the old arithmetic.